The two-position image routine has accumulated clutter that makes it harder to read and reason about. The search counters are reset twice, so it is unclear which reset matters and when counting really begins. The order and haze sum buffers in the output are zero-filled at a point where that fill appears redundant. The include lists are also out of alphabetical order. I want the routine tidied so that each step happens once and in an obvious place, with results exactly as they are today.

Right now `mcnew_sub_2pos_image` zeroes `com11.npot_sum`, `ntab_calls`, `nseg_calls` and `nbox_sum` twice. The first reset comes right after `bphot` is cleared. The second comes after the field is set up and `tab_init` has run when both `mx` and `my` exceed 1. The first reset is dead, because nothing between the two that matters to a reader depends on it and the second overwrites it anyway. I keep the later one because it is the meaningful point. Table setup probably performs searches that would bump these counters, and the reported figures should describe photon tracing only. A short comment there says that counting starts with the first photon, so nobody "simplifies" it by moving it back up.

The output block also assigns `out.order_sums` and `out.haze_sums` as zero vectors sized `(max_order + 1) * row` and `(max_haze_count + 1) * (max_ring_count + 1) * row`. Those assignments look redundant, presumably because the buffers are sized and filled elsewhere. Before dropping them I still need to confirm that whatever writes them sizes them first. If nothing does, indexing would run past an empty vector. That is the edge case to check.

Sorting `<cmath>` before `<memory>`, and `engine/run_state.h` before `engine/tallies.h`, is purely cosmetic.

A regression test should run a small reference image and check that the four search counters, `testw`, `testd_corr`, `order_sums` and `haze_sums` are unchanged. It should also check that the two sum buffers have the expected lengths.